The XPI device test fixture has no short way to start an asynchronous device operation and wait for its completion. With the driver now taking on payment, keyed, PIN, input and confirm flows, each test would otherwise repeat the same start-and-pump boilerplate. A single helper that starts an operation, checks it was accepted and waits for it would keep these tests short and consistent.

Right now XpiDeviceTest has `pump`, which turns the loop until a predicate holds, and `pump_done`, which waits on a `Done` until its count is above zero. Every test builds a `Done`, wires up `loop`, calls the KD_dev_* starter with `Done::cb`, checks the return value, then pumps. That gets repetitive now that many flows that used to answer FUNCNOTSUPPORTED are filled in. I'll add `run`, which takes a callable that receives the callback and its argument. That way any starter's extra arguments stay at the call site in a lambda, and I don't need one overload per signature.

`run` sets `done.loop`, and it uses EXPECT rather than ASSERT on both the start result and the pump. The test keeps going and the returned `Done` can still be inspected, for example its result and count. max_ms defaults to 20000 to match `pump_done`, and it pumps in 10 ms steps. The declaration goes in the header. Tests should show that a failed start or a timeout surfaces as a test failure.